Batch reports cannot be sent to a pipe, a terminal or a device such as /dev/stdout or /dev/null: the file sink refuses anything that is not a regular file. Such outputs should be written like files, so reports can be streamed or discarded.

Today AppendWholeText opens the path, runs fstat, and throws whenever the target is not a regular file. A directory gets EISDIR and everything else gets EINVAL, so /dev/stdout and named pipes are refused before anything is written. The only reason for the check is the all-or-nothing promise: on failure the code cuts the file back to its original st_size with ftruncate, or with truncate after a failed close. A pipe or terminal cannot be truncated. I will drop the refusal and keep a `regular` flag. The same single write loop then serves every target, and only the truncate calls are skipped when the target is not regular. A separate write path for devices would duplicate the loop for no gain.

Directories should still fail. Opening one for writing probably already fails with EISDIR, but I need to confirm that FolderAsOutputIsRefused still passes. The FileSink comment must say that output to a non-regular file cannot be taken back, and that nothing is written before the report's end. Its error list should swap 53 for 57, device I/O error; I need to check that ThrowFileError maps EIO that way. A test should pin down that sending a report to /dev/null does not throw.